When a receive handler adds a target to the sender's connection while a send is under way, the step in progress can also reach the new target, and which list it walks is unclear. The step under way should walk only the targets that stood when it began. The new target should be reached from the next step on. That keeps delivery order predictable for handlers that extend connections.

Today `for_each_target` takes `framework_state().QZ_SYSMEM.target_servers` into a local `rt::Value`. It then loops by index while `i <= rt::length(targets)`, so the length is read again on every pass. The comment claims a handler's changes only affect the next walk. That holds for connect and disconnect, which replace the list. It probably fails for `QZ_CONSERVER`, because the target list is the selected connection's own. If that local value shares storage with the connection, the added name lengthens the list mid-loop and the same step reaches it. I still need to confirm how `rt::Value` copies. Pinning the length once would not be enough either, because slots could shift under an index walk.

So I copy the names as strings into a `std::vector` first, inside a short scope that only reads the list, and then call `step` on each copy. The handler can then change the list freely, and the change shows only in the next walk. This needs `<vector>` and a rewritten comment that names the add-target case. The test sets up a handler on "First" that, on arrival, adds "Second" to the sender's connection through `QZ_CONSERVER`. It then sends "NAMED" and expects exactly "RECV_1@1", "NAMED_1@1", "NAMED_2@2". Finally it checks that the target list holds two entries afterwards.